With the saver on every monitor, a move of the mouse should end the run at once. When each screen is busy decoding a very large picture, the end can lag by seconds: the slideshow windows stay up until decoding that nobody will see has finished. That makes the saver feel stuck just when the user wants their desktop back. Input should close every screen promptly even while all of them are mid-decode on the largest picture allowed. The two-monitor end-to-end suite should also cover this, and it should hold on a slow or busy test machine.

Each screen decodes its next picture on its own worker while it shows the current one. When input ends the run, every drawer is torn down and its worker joined. If those workers are stopped and joined one screen at a time, the first join waits for that screen's decode, and only then is the next worker told to stop. A decode of a picture at the size limit takes seconds. The fix is to have the secondary screens pass a stop request to every drawer, through a RequestStop on the screen set that forwards to each drawer, before anything is joined. Each worker then gives up at its next row, and the joins cost almost nothing.

I could add a stop flag at a single join site. But the waits add up across screens, so the request has to reach all workers first. Asking only the primary screen would leave the secondary decodes running. What needs pinning down is the behaviour across both screens, so the coverage belongs in the two-monitor end-to-end file. A unit test of a single drawer would not see the join order.

The test needs a picture that takes a long time to decode yet keeps the product small. A run-length TGA does this. Each 4-byte packet with count byte 0xFF is a run of 128 pixels of one colour, stored blue, green, red. With a 16384-pixel side that is kSide/128*kSide packets, about 8 MB of file decoding to 1 GiB of pixels, which the comment describes as the most a picture may have. The 18-byte header sets image type 10, writes the width and height high bytes as 16384 >> 8, uses 24 bits per pixel, and sets descriptor 0x20 so rows are top first. Each of the kImageColours gets one such file, with KeepTime and TransitionTime set to 1 so the cycles are shorter than a decode and the workers always have a decode running. The product uses the all-monitors option.

Timing is the hard part. An absolute limit would fail on a slow bench, so I run the same flow twice: once with small solid JPEGs and once with the huge pictures. I measure from the 31-pixel move to the moment FindWindows finds no saver window class left in the process. The check is that the huge run stays under the small run plus 2500 ms. That margin allows for Wine, where the workers' lowered priority does nothing and the frame that sees the input shares the CPU with two decodes. A join that waited out a 1 GiB decode would still take far longer. I print both figures with printf, so the file needs cstdio.

There are edge cases. The first picture on each screen is decoded before it shows, so waiting for an image at each screen's centre gets a generous 90000 ms. After that I sleep past the input grace period and confirm the saver is still running. A single move might land inside the grace period or be missed, so I try up to ten times, waiting 2000 ms for the windows to go and moving the cursor back between tries. Only the duration of the successful try counts. The process must then exit with code 0 within the usual exit wait.

The test reruns under each monitor layout. Because it is expensive, it skips every layout except "right", and runs when no layout is set. The registry key is deleted before each run and again at the end, so the settings do not leak into later tests.